The tool command that flips the Auto256Color switch is named after the control event that calls it (mnAuto256ColorClick). The name says which menu fired it, not what it does. It is also called from the button and from tests. Give it a name that states the action, in line with the other command classes.

Today ToolCommands exposes mnAuto256ColorClick. Both the mnAuto256Color menu action and the btnAuto256Color tool button call it through lambdas in the constructor. The shell test also calls it directly after triggering the menu, to check that the setting is never written, so the file still reads "0". The body toggles the setting once and sets both controls from it, which keeps them in step. That behaviour stays as it is. Only the name misleads, because it ties the function to one of its two callers. CardFileCommands and ViewCommands are moving to action names such as Open, Save and MoveMode at the same time, so this should follow.

I rename the function to ToggleAuto256Color in the header and the source. I point both connections at it and update the test call. The test stays as it is otherwise: menu and button stay in step, and the value in the file stays "0". Any other callers still need a search to catch leftover uses of the old name.